Parts of the test code no longer match the project's formatting style. Some lines run past the column limit, such as the one-line importMissingFile slot and the RegCreateKeyForTest call. Several QTest::newRow data rows are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated changes that get in the way of review. I want these test sources to read exactly as the formatter would write them, with no change to what any test checks, so that later changes show only real edits.

Right now this test file has a handful of lines that the formatter would write differently. The importMissingFile slot is a single line that puts the whole QCOMPARE of RegImportFile against ERROR_FILE_NOT_FOUND inside the braces, and it runs past the column limit. In commonAppDataFromTheRegistry, the RegCreateKeyForTest call on HKEY_LOCAL_MACHINE with ShellFoldersKey and CommonAppDataValue is also too long. Three of the data rows break their streamed columns in places the formatter does not choose: "no header", "value before any key" and "text after the value". The other rows already look the way the tool produces them.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same drift likely exists in the neighbouring test files and in the registry root table with its paired QMap entries, since those would need the same kind of rewrapping. I don't want to fix only the lines I happen to notice. The most reliable way is to run the project's formatter configuration over each affected file and keep whatever it produces, rather than hand-tuning the breaks. Hand-tuning would just create the next round of drift.

The risk in a pure reformat is changing meaning by accident, so I need to check that every data row keeps its values in the same column order. That means the same QByteArray payload, the same long(ERROR_…) code, the same line number and the same expected QString. For example, "no header" must still expect ERROR_INVALID_PARAMETER at line 1, "value before any key" at line 2 and "text after the value" at line 3. String literals must not be split or altered, including the escaped backslashes in the key paths and the trailing slash in "/opt/almbro/share/". The importMissingFile body should become a normal braced block holding the same comparison. The registry root map has to keep all eight name and root pairs. Only the layout of the entries changes, to one per line.

Beyond these files, I should make sure nothing else depends on how these lines look. That is unlikely for test code. In the related test files, any formatting pass should avoid touching logic. If moving the dbus-daemon start into a shared helper happens in the same batch, I need to check that its behaviour is kept and not just rewrapped.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same data rows and results as before, together with a formatter run over these files that leaves them unchanged afterwards.